Taking recycled value cells is slow when instances are created again. Released cells are cold by then, and each take has to wait on the previous cell's memory to learn where the next one is. Taking them should stop stalling. The last-released-first order should stay, and the header comments should no longer promise a linked list.

Today released cells are chained through their payload word, and s_recycledCells points at the head. PopRecycledCell reads cell->ptr to find the next cell and prefetches it, but only one step ahead. Every take still depends on a load from a cold cell, so takes in a Create run serially on cache misses. I'll keep the cells' addresses in a growable array used as a stack instead. A take then reads the array, which is warm, and can prefetch the cell kCellLookAhead takes ahead. A longer prefetch chain through the list can't work, because its links are themselves in the cold cells.

Recycling now needs room on the stack. ReserveRecycledCells grows the capacity by doubling and gives up past INT32_MAX or on failed allocation. In that case the cells are simply lost to reuse. Slot_RecycleCellList still takes a linked head…tail list, so it has to walk the list onto the stack. It should push so that the head is taken first, keeping the old order. AddAt and TakeCell switch to testing the count. The header comments then describe order instead of the link. A test should pin the exact take order for singles and a list, with more than the 4096 initial capacity to force growth. It should also check that each cell is returned exactly once, that the count goes back to its starting value, and that fresh cells never repeat taken ones.